The search dialog and the search-goto dialog both wire up the same list-choice signals by hand. Each one connects the book, chapter and verse lists so that any user choice counts, even one matching what the lists already showed. This duplicated wiring should live in the shared reference-dialog base so the two dialogs cannot drift apart.

In the TSearchDlg constructor I connect bookList() activated, then activated and lineEdit() textEdited on both chapterList() and verseList(), all to a lambda that calls verseGroupChanged(). TSearchGotoDlg repeats the same loop word for word, only with clearTypedText() as the callback. The need behind both is the same. A choice that reads as the reference the lists already had, like Genesis picked while the headings read Genesis 1:1, looks like no change to the refresh's list-changed hook. So it has to be caught from the user-action signals instead.

I'll put a protected onListChosen(std::function<void()>) on TReferenceDlg that makes these connections against its own book_, chapter_ and verse_ members. Each dialog then passes only its callback. That means adding <functional> to the header. The header comment should carry the shared reasoning, and each call site keeps a short note on why the choice matters there. Behaviour should stay identical. A test should pin down three things. Re-picking the item already shown still makes the verse kind current in the search dialog and still clears the typed text in the goto dialog. Typing a number into the chapter or verse edit fires the callback too.